`qrn check` reports only whether every storey and direction reads "OK" in the wall-quantity calculation. Sheets can now also carry a quarter-method balance check for the wall layout, but the command ignores it. A file can pass `qrn check` while its walls are unbalanced, or while that balance has not been checked at all. When a sheet has balance data, the command should also fail on any storey and direction that is not balanced or not yet checked, and name each one. The help text should say so.

Right now runCheck goes through each file, prints a line for every storey and direction whose calculated result is not "OK", and clears fileOk. At the end it prints either "path: OK" or the failing state, and the exit code follows from that. Nothing in it looks at the balance check. Since the GUI can now save sheets that hold balance data, the check can report a file as passing when the balance is short.

I'll include core/calc/Balance.h. After the existing loop, and only when HasBalanceData(*sheet) is true, I'll add a second loop. It runs s from 0 through sheet->storeyIndex inclusive and d over 0 and 1, and calls CheckBalance for each pair. A result that passed is skipped. Any other result clears fileOk and prints the path, StoreyName(s), the direction label from StrItems(6809), and Str(6806). After that comes result.judgementText() when the pair has been checked, or "-" when it hasn't. That way an unchecked pair counts as a failure, not a silent pass. I'm using the sheet's own balance API instead of parsing the judgement text, so the CLI and the GUI can't disagree. Sheets without balance data behave exactly as before, so older .qrn files give the same results.

Both help strings, Japanese and English, need updating to say that the balance judgement is part of exit code 0 when the data exists. Tests should cover four cases. A file with no balance data and all storeys OK still exits 0. A balanced file exits 0. An unbalanced file exits 1 and names the storey and direction. A file with balance data but an unchecked pair exits 1 and prints "-".